When a method running at the terminal prompts for a value in German, French or Italian, the value it currently holds is shown with a decimal point ("CURROUTPADJVAL = 20.0"). The rest of the output in those languages uses a decimal comma ("0,0 mA -> 20,04 mA"). The prompt should show "20,0" in those languages and keep "20.0" in English, so the display stays consistent for the operator.

Today `Show` in the terminal user formats a real with a buffer and appends ".0" when the text has none of ".eEn". It does not look at the language, so `TerminalUser::EnterValue` always prints a point even when it has `language_` at hand. The host app already has a `DecimalComma` that answers for "de", "fr" and "it". I'd rather not copy that list into this file, so I move the check into the ref layer next to `Say` and have the host app's version forward to it. That way the two cannot drift apart.

I pass the language into `Show` and, for reals only, replace the first '.' with ',' when `DecimalComma(language)` holds. Exponent forms have their mantissa point replaced too. "nan"/"inf" have no point and are left alone. Strings, bools and hidden values are untouched. Tests should check that the prompt shows "  CURRENT = 20.0" for en and "20,0" for de, fr and it. The run-at-terminal expectation also changes to "CURROUTPADJVAL = 20,0".